The lunch import now deletes processed rows from the transfer table in runs of ids rather than one by one, and nothing checks this at realistic volume. A realistic month of data, with refused rows mixed in among accepted ones, should come out the same whatever the batch size. Refused rows must stay with their error number, and no batch may delete a row belonging to the next one.

The existing tests feed a handful of rows and check single outcomes, such as a row left with error 4. With the deletion now working on ranges of the key, the risky cases only show up with many rows. A range must skip a refused row that sits between paired rows, and it must stop at the batch's last paired row instead of running into ids the next batch will claim. I want one data-driven test that inserts, in a single statement so the ids are contiguous, 31 days of five lunches each (11:40 to 12:20) for card 000457 on device 3. The test fixture probably gives that card a right of four lunches a day, so the fifth, at 12:20, is refused every day.

The test runs the import with batch sizes of 5000, 100 and 7 through aktar. 5000 puts everything in one batch. 7 matters most: it divides neither 5 nor 155, so batch boundaries fall mid-day and refused rows land at different places within batches. Every case should process 155 rows, report 31 errors and produce 124 passes. A single aggregate query should then show exactly 31 rows left, one per date, all at 12:20, all with HataNo 4. That pins down that nothing was deleted twice, skipped, or taken across a batch boundary.